When a search matches a great many records, each hit keeps a full copy of the record's bytes and its own copy of the file name until the result list is drawn. A broad search, on the order of a hundred thousand records, holds far more memory than the list needs. Results should keep only what is needed to open a record again exactly, telling namesakes and moved records apart as before. The text each list row shows should be made during the search, while the bytes are already in hand. Text search should take the caller's way of making that row text.

Today textsearch picks a rule from the mode's row and hands the files to containsSearch, anyFieldSearch or prefixSearch. Each of these builds a per-thread test and passes it to matchingRecords, which returns a std::vector<FoundRecord>. Each FoundRecord owns a std::u16string fname, the record number, and a std::string of the kRecordSize bytes as read. The status comes from whether that vector is empty, and an uncompilable prefix pattern still yields invalidPattern. The list text for each hit is probably made later by the caller from the stored bytes, so every byte of every hit is kept alive only to be formatted once.

The bytes are kept for two reasons: to make the row text, and to find the record again when its number has shifted. I can separate the two. A 64-bit fingerprint of the bytes is enough for findRecordAgain to tell a record from the others in its file. The row text can be made inside the scan by an entry-making callback while the bytes are still in the buffer. So textsearch and its three helpers each take a const EntryMaker& and pass it down to matchingRecords. The result becomes FoundRecords, with records and entries at matching indices, and the status test looks at found.records. A FoundRecord then points at its KanaFile instead of copying the name, since the files it refers to are long-lived. I could instead keep the bytes and drop only the name copy, but the bytes are the bulk of the memory. Keeping only the number would lose the way to recover a record that has moved, so the fingerprint is the middle ground.

The callback runs inside recordsIn, which matchingRecords runs on several threads, each taking the next file. Whatever callers pass must be safe to call concurrently, and the header comment should say so. The read past the last record is still listed and marked pastEnd, and it gets an entry like any other hit. The entry maker should cope with its bytes, and the list should still treat it as nobody. The era mode still throws before any searching, and the invalidPattern path still returns before the status is set.

Other code has to follow. erasearch takes the same callback, and the per-file results are joined into exactly sized vectors so a large search keeps no spare capacity. findRecordAgain now has to reread the bytes and return them alongside the record, because the record no longer carries them. There is also probably a need for an overload that works from known bytes. Every caller of textsearch, probably in the window code, needs a look so it passes an entry maker and reads records and entries by index.

Tests should pin down that records and entries have the same length and order, in file order and then record order. They should check that entryOf receives the right file and the record's bytes, that an empty result gives notFound, and that a bad prefix still gives invalidPattern. They should also check that pastEnd marks only the final read, and that findRecordAgain recovers a record by fingerprint after it has moved within its file.